A job's input files are checked for being "the same" only by inode, size and modification time. A file written over in place can keep its inode and be given back its size and modification time, and then it passes as the file the job took. Also, once the job has started, its data are read again by name, so whatever now stands at that name gets read. I want a job to detect in-place rewrites and to read only the data file it actually took. Messages and outputs should still name the job's file.

Today TakeJobInputs records a FileIdentity for the .dat and .txt files: inode, size and modification time. SameJobInputs compares those against what is at the job's base now. The taking code opens both files, reads the parameter text through its descriptor, then closes the data descriptor. Loading later opens base + ".dat" by name. Nothing in that identity catches a write in place that restores size and mtime, because only the change time cannot be set back.

I'll keep two change times in JobInputs, in nanoseconds, with -1 meaning unknown. They come from the stat the taker already has or from RegularFileChangeTimeOf. I won't put them in the journal, because a move changes ctime and a recovered job would always look changed. SameJobInputs compares ctime only when a file was taken and its time is known. For the data file I'll keep the taker's descriptor open in a shared HeldDescriptor that closes it on destruction. JobInputs stays copyable, and the descriptor lives as long as any copy does. dataReadingPath hands the loader a /proc/self/fd path when that is a regular file, and falls back to the name otherwise. I'm not passing the raw fd around because the loader takes a path. The header also needs cstdint and memory.

The runner has to pass that path to the loader separately from the job's name. Reader messages that mention /proc/self/fd/N must be rewritten to show the name, on one line. Tests should cover these cases: a same-size rewrite with mtime restored is reported as changed; a replacement at the name after taking is not what gets loaded; and an unknown ctime (-1) does not fail the comparison.